Saving a song as "DEFAULT.SVL" or "Default.Svl" in the working file's folder is accepted today, because only the exact working file is refused. On a case-insensitive filesystem that name is the working file, which gets deleted whenever a song is left. The name should be refused in any letter case.

SaveSongTo refuses a name only when SameFileName says it is the working file. That check is about the same file, not the same text, since Linux names are case-sensitive. On a case-insensitive filesystem, though, "DEFAULT.SVL" next to the working file would overwrite default.svl, and that file is removed when a song is left, so the saved song would vanish. I want the refusal to cover any casing of default.svl, but only in the working file's own folder, because a default.svl elsewhere is an ordinary file.

I keep SameFileName as the first check, so hard links and "songs/../default.svl" stay refused. I add a second check. It lowercases the chosen file's base name with tolower, which needs <cctype>, and compares the canonical parent folder with that of the working file. The test should cover upper and mixed case, both with and without a "songs/.." detour. Each case should give the same "Try again. Do not save as default.svl" message and return 0.